When a running transfer is between two exchanges and noise keeps arriving on the line, the receive poll keeps stopping the control timer, so the next command never goes out and the transfer stalls. The poll should still hold the next exchange while an answer is coming, but only for about a second, counted across short gaps in the noise. After that, the transfer should go on.

Right now timChkRxDone_Timer sets the control timer's interval to 0 every time bytes wait, and marks PollHeldControlTimer when that happens outside a tick. The empty-queue branch starts the timer again once the queue drains. With noise that comes in bursts, the poll sees bytes again long before the control timer's interval runs out. Each burst stops it anew, so no command ever goes out. Simply limiting one continuous hold would not help, because every short gap restarts it. So I record in PollHeldSince, on the first hold since the last tick, when holding began, and I do not reset it on empty moments. Once kPollHoldLimitMs has passed, I set PollHoldGivenUp, restart the control timer if DownloadState is nonzero, and stop holding until the next tick. The sent command discards whatever is waiting. Inside a tick the poll still holds.

The timestamp and the flag are cleared at each exchange, at each start and in the test rig's Reset. The test drives 150 polls at kReceivePollInterval, with bytes arriving on four of every five. It checks that the timer was held for roughly a second (70 to 110 polls), that it ends at kControlTimerInterval, and that PollHoldGivenUp is set.